Scripts that drive the SDL front end cannot press Escape. A sheet's cancel, or leaving a list choice, can only be reached by other means. Also, choosing an entry in a string list whose box is too small for its lines fails, because the list does not open first. Scripted runs should exercise Escape and pick from such lists the way a user does.

Today `choose` on a string list clicks the item's number key to open it only when `content_height <= 1`. The view now drops a list down whenever its box cannot show all its lines, counting a partly shown line from its half on. In that case the plan's click on the entry falls on a closed list. Rather than copy that height arithmetic here, I include the view's header and call its `drops_down`. That way the plan and the drawing cannot disagree about when a list opens.

For Escape, I add a small helper that types `ImGuiKey_Escape`. `list_choice` takes an "escape" verb the same way it takes "close", since the quick edit loop probably now treats both as leaving with -1. On a sheet, the view turns Escape into a press of the sheet's cancel item. With no cancel, the key does nothing, so typing it would show nothing, and the plan could not finish. So `sheet_verb` builds the Escape plan only when `innermost()` exists and `vw::cancel_item` finds a cancel. Otherwise "escape" falls through like other verbs the plan does not handle. Tests should check three things. A choice on a list whose box is shorter than its lines opens the list first. Escape on a sheet with a cancel gives that cancel's code. Escape in a list choice returns -1.